Today the agent only runs its /proc capability probes (namespace support, I/O counters, descriptor counting) when a binding is configured. Without one, later code that inspects processes starts without those probes having run. They should run once at startup, before any process-inspecting task starts, whether or not a binding is set.

In ConfigInit, sys::ps::Init() is called only inside the branch for a non-empty o.binding, right before ParseBindings and SetupNetNamespace. Process inspection probably does not depend on a binding, though. The namespace support check, the I/O counter probe (IOStatsReadable) and descriptor counting likely fall back to unset defaults when no binding is given. The cause is simply where the call sits. I am moving it up to run right after the log level and process logger are set, so the probes can log. That is also before the lock and before any task is started. I am not adding a lazy init inside each accessor: one explicit call at startup keeps the ordering visible and avoids races between tasks.

Two edge cases remain. Init now also runs in the supervisor child and in the parent before the lock check. That is probably harmless for read-only probes, but it needs a look. The binding path must still find Init already done before SetupNetNamespace. A test should pin down that the probe results are set with an empty binding.